The same "scale a child's rectangle and font in proportion to the panel" arithmetic is written out separately in the report viewer, the map viewer and the telemetry drawing code. The three copies differ slightly in integer width, and any fix to one has to be repeated by hand in the others. The telemetry code also hides its layout in bare numbers such as 70, 30, 311, 322, 730 and 61, so the rules behind them are hard to read. I want one shared scaling rule used everywhere and self-describing layout values. Drawing, resizing and printing should stay pixel-for-pixel the same.

Right now `speedTextRect` works out the speed figure's box inline. It takes the width and height differences from `panelBaseWidth` and `panelBaseHeight` in `qint64`. Each of x, y, width and height then becomes the base value minus the base value times the difference over the base dimension, using the literals 70, 30, 150 and 60. The report viewer and the map viewer each have their own `scaledGeometry` and `scaledPointSize` with the same formula, written in `int`. So the rule lives in three places, and the copies already disagree on integer width. Nothing in the compiler will keep them in step.

My plan is to have all three call one helper in `geometry/Scaling.h`: `geometry::scaledRect`, plus `geometry::scaledPointSize` for the viewers. `speedTextRect` becomes a call that passes the base rectangle, the base panel size and the requested size. I still need to check that the shared helper gives the same truncation toward zero as the `qint64` expressions. It must not overflow for large sizes where the old telemetry code was protected by its wider type. If it only uses `int`, `speedTextRect` could change for extreme widths.

I am deliberately not routing `speedFontPointSize` through the shared point-size rule. Its behaviour is not proportional scaling. It moves 50 points per panel height of difference and starts from 40 when the panel is smaller than the base, or from 37 when it is taller. It then clamps to between 1 and 4096. For this function I only compute the shared term once and give its constants names. The term is 50 times the height difference divided by `height`, the same expression as in both old branches, so the results do not change. The `height <= 0` guard stays first.

The graph helpers get the same treatment. The left edge 26, the widths 322 and 311, and the 730-sample threshold become named constants. So does the zero line 61.0 in `graphPointY`. `graphWidthK` still picks 311 only when `count` is strictly greater than 730. `cursorBaseX` always spans 311 regardless of sample count, so it should use the long-width constant directly rather than `graphWidthK`. Its overflow guard should divide `LONG_MAX` by that same constant, so the clamp and the multiply cannot drift apart. The `graphPointY` NaN path for non-readings and the `-48 / 2` factor stay as they are.

Beyond this file, both viewers need their static helpers and header declarations removed and their `resizeEvent` code pointed at the shared functions. Every test that called `report_viewer::scaledGeometry` or `map_viewer::scaledGeometry` has to switch to `geometry::scaledRect` and keep its existing expected values. Those values, such as 15, 60, 900 and 885 for a 1.5× resize, are the real evidence that nothing moved. For this file, a test should cover `speedTextRect` at the base size returning exactly (70, 30, 150, 60). It should also cover one smaller and one larger size, where truncation shows, plus a width or height of zero, which divides by the base and not by the argument. The font test should cover the switch between the 40 and 37 branches around the base height. The graph tests should check 730 against 731 samples and that `cursorBaseX` still clamps extreme `current` values.